The clip list window can only be driven with the mouse and its buttons. Pressing Return or double-clicking a row does nothing, and Esc does not dismiss the window. Operators who pick clips quickly expect three things: Return or a double click on a row loads that clip and closes the list, exactly as the Load button does, and Esc closes the list without loading anything, like Cancel. This matters for fast, keyboard-driven work at the desk.

At the moment the load path sits only in the kClipListLoadButton click handler. It calls Links().loadSelectedClip when that link is set and then CloseWindow. ListEvent handles header clicks and header drawing but ignores row activation. FormEvent's EZ_EV_STARTED sets the form limits and remembers the position, and does nothing about accelerators. So Return and double clicks on the list fall through, and Esc has no binding.

I'll pull the load-then-close logic into a small LoadAndClose helper so the button and the list can't drift apart. ListView already reports Return and double click as one event, EZ_EV_LVACTIVATE, so I handle that in ListEvent rather than catching keys or double clicks separately. For Esc I could intercept the key myself. A cleaner route is to bind it with EZ_DEFACCEL to kClipListCancelButton and turn on form accelerators with EZ_SETACCELFORM when the form starts. That makes Esc behave exactly like Cancel, with no second close path. Return stays with the list's own activation, so I don't bind it as an accelerator that would fire even with no row selected. The loadSelectedClip link can be null, so the helper keeps the existing guard and still closes.

A test should select a row, press Down then Return, and check that the next row loaded once and the form is gone. It should double-click a third row and check that it loads. It should press Esc and check that nothing new loaded and the form closed. It's worth checking that the selected row is painted distinctly, since keyboard users need to see what Return will load.